Applying a prepared state currently installs its engines whenever a stream is configured. The only check is that engines were prepared, not that they match the running layout and stream settings. Mismatched engines could end up running. Engines that don't fit should be left out, and the values should reach the running engines another way.

Right now apply_prepared_state loads stream_config and does the engine exchange under plugin_lock whenever config is set and prepared.engines is non-null. The header says the function needs a prepared state that fits the running stream, but nothing enforces that here. If the layout or stream config changed between preparing and applying, engines built for other conditions would be swapped in. fits_running_stream exists, but it takes the whole prepared state. I want only the engine exchange gated, because the values, editor size and tasks should still apply. So I compute a rebuild flag up front. It requires config, prepared.engines and engines->built_for(current_layout, *config).

When engines are skipped, they stay in prepared and are freed like the old ones. The values then reach the engines through the mode fade, so the header comment has to change to say that. Before the first activation nothing changes, since config is empty. A test should apply a state prepared for a different layout or config and check that the running engines are not replaced while the values still apply. It should also check that a matching state does swap the engines.